When the interpreter reads a program from a pipe or a terminal, tokens do not show up as soon as their bytes arrive. A read of the stdio stream stops only at a line feed or when its buffer is full. Input that does not end in a newline therefore sits unseen until more arrives. Each token should reach the parser as soon as its bytes have come in.

Right now in_channel::read pulls bytes from the stdio stream with getc_unlocked, one at a time, until it has n bytes, hits EOF, or copies a line feed. That only helps if input comes in whole lines. When a pipe delivers part of a line, getc blocks on the next byte, and the bytes already read do not reach the lexer until more arrives. I'll replace the loop with a single ::read on fileno(file_). That returns whatever has arrived, blocks only while nothing has, and bypasses the stream's own buffer. EINTR is retried. Any other error becomes IO::Sys_error from strerror, as before. A return of 0 still means end of input. One thing still needs a look: whether anything else reads the same FILE through stdio, since bytes already in that buffer would be skipped.

Faster reads don't fully fix it, because the tokenizer also waits. The code in token calls peek(1) before every operator. A lone ';' at the end of a chunk would then block waiting for a byte it never uses. So the header comment and the tokenizer change along with this, and peek happens only for operators that can grow into longer tokens. A test should write "x;" to a pipe without a newline, keep the pipe open, and check that the statement is parsed before more input arrives.